The "%" placeholder marker for the library's own resource strings is written out separately in several places: as a literal in the DLL startup code, and in local helpers or constants in the error, file-dialog and log modules. These copies could drift apart. I want one shared definition that every module uses.

Right now the DLL entry point passes CT_String("%") when it loads sco_Title. The error module, the file-dialog module and the log stream each have their own way of getting the same marker. Two of them use a co_Marker() function that builds a new string on every call. The log stream uses a p_Marker char pointer that it wraps in CT_String. The shared module header already declares co_lineend as a const CT_String defined next to the other globals, so the marker fits the same pattern. I'll define co_marker there beside co_lineend, declare it extern in the header, and have every caller pass it. I'll also delete the local helpers. A function-local static would be the other choice, but it would still leave one copy per module.

There is one edge case, and it is initialization order. DllMain uses the marker in the same translation unit where it is defined. In that unit it is defined after co_lineend and before DllMain runs, so it is already constructed by then. The other modules only read it from functions that run at call time, so they do not depend on the order of static construction across files. A test should check that the title, the error messages (including the fallback "Error %" text), the dialog titles and the log timestamp still expand their placeholders.